The snapshot tool can paint the editor with a chosen preset, expanded sections and parameter values, but it can never show the editor with its options panel open. The panel only appears after a click on OPTIONS, so a headless render can't capture it for docs or visual review. I want a command-line switch on vorl-snapshot that renders the editor with that panel fully slid in. Like the other editor-only settings, it should be rejected for other gallery widgets, and the usage text should list it.

Right now main walks argv and fills an EditorSnapshotOptions from --preset, --expanded and ID=VALUE assignments. Each of these sets editorOptionsGiven. If the widget named isn't the editor, that flag makes the tool print an "apply to the editor only" message and exit with kUsageError. Nothing in the options struct describes the options panel, so the page is always built with it closed.

I'll add a bare --options switch that takes no value. It sets a new optionsOpen field and marks editorOptionsGiven, so the existing guard covers it without extra code. The usage text, the header comment and the editor-only error message all need to name it, because they currently list the other three. On the snapshot side, the editor page has to turn on optionsButton with a synchronous notification, which should open the panel the way a real click does. The panel slides in with an animation, and a still frame taken straight away would catch it partway. So the panel needs a way to jump to where its slide ends, and cancelling the animator's animations with completion probably does that. I'll do this after the audio ticks and the meter update, so the rest of the editor is settled first. A gallery entry with the panel open lets --widget reach the same view without the flag.

A test should pin three things. --options with a widget other than editor returns the usage error. --options with editor produces a picture with the panel fully in place, not mid-slide. And --options combines with --preset and assignments.